Benchmark setup ignores the status returned by frame-buffer allocation and similar calls. When one of them fails, the benchmark carries on with a bad or null frame and either crashes obscurely or times meaningless work. Failures should stop the run loudly, naming the call that failed.

In the slider-drag picture benchmark, setup calls FBCreateRGBFrameBuffer for gResultFrame at 1920×1080 in planar float and drops its return value. The same pattern appears across the benchmark suite. It covers the shared pictureFrame and PassFrames helpers, the transfer and frame-copy benchmarks, and calls such as ProcessImage, VL_UpdateProcessingTables, ConvertFrameToPicture and DPXCreateFile. If allocation fails, gResultFrame may be left unusable, and the timed loop then either crashes with no clue or measures nothing real.

Rather than hand-writing status checks in every benchmark, I'll route each call through one shared BenchRequire helper in a new bench_status header. It takes the status and the call's name, so any failure reports which call broke. Every affected benchmark file has to include that header. I'll check the helper's exact behaviour on failure, which is probably aborting the run. A test should confirm that a failing status triggers it and reports the given name, and that a success status passes through silently.